Three tests for the audio settings dialog each open it the same way, in about five copied lines. Each one stores a step callback in a global, starts a thread timer, sends the audio settings button click to the main window, kills the timer and clears the global. Only the step taken inside the dialog differs between them. The copies make the tests hard to read and easy to let drift apart, and any new dialog test would add another copy. The tests should share a single way to click the button and act inside the dialog, with the same behaviour as now.

Today each audio settings test drives the dialog on its own. It sets `g_audioDialogStep` to a lambda and calls `SetTimer` with a 50 ms period and `RunAudioDialogStep` as the callback. It then sends a `WM_COMMAND` with `BN_CLICKED` for `IDC_AUDIO_SETTINGS` to the main window, passing `Item(IDC_AUDIO_SETTINGS)` as the control handle. Last, it kills the timer and sets the global back to null. The `SendMessage` call blocks while the modal dialog runs its own loop. The timer fires inside that loop, and `RunAudioDialogStep` hands the dialog to the stored step once the dialog exists. All three tests repeat this frame word for word. Only one of them carries the comment saying the call returns once the dialog has ended.

I plan to move the frame into a helper in the same anonymous namespace, right after `RunAudioDialogStep`. It takes the main window's `HWND` and the step as a `std::function<void(HWND)>`. The step moves into the global, and the rest is the same sequence as before. The "returns once the dialog has ended" note becomes the helper's doc comment, so all three tests get it instead of one. Each test then becomes a single call with its lambda, and the lambda bodies stay as they are, apart from line wrapping.

One detail: the tests used `Item(IDC_AUDIO_SETTINGS)`, which is probably a fixture member, so a free function in the namespace cannot call it. I will use `::GetDlgItem(mainWindow, IDC_AUDIO_SETTINGS)` for the lParam instead. It should give the same button handle, though I want to check that `Item` is only a `GetDlgItem` on the dialog. I thought about making the helper a fixture method so it could keep calling `Item`. A free function next to the timer callback and the global it uses is simpler, and it needs nothing else from the fixture.

Some things must stay exactly as they are. The lambdas capture locals by reference, such as `preselected`, `placed` and `shown`. That is fine only because the helper blocks until the dialog closes and then clears the global, so no stale closure is left behind. The order matters too: the timer starts before the click and dies after it returns, and the global is reset last. In the lost-camera test the step does not close the dialog itself. It sets `VS_LOST` through the controller and relies on the app to end the dialog. The helper must not add its own cancel or timeout, or that test would stop checking the behaviour it is meant to check.

The work stays inside this test file. The other changes going in at the same time touch point mapping (`ScreenToClient`, `ClientToScreen`) and a right-to-left drag test, and they do not affect this helper. No production code changes for this cleanup.

No new test is needed, because the three existing tests are the check. The microphone test must still see the preselected name equal to the device in use and the chosen sine source recorded afterwards. The placement test must still get a non-empty rect inside the work area. The lost-camera test must still see the step run, the dialog pointer become null and the button disabled. If all three pass without changes to their assertions, the refactor has kept their behaviour.